Relative link resolution treats a "/" inside the base URL's query or fragment as not starting a directory. The wanted rule is simpler: the directory is everything up to the base's last "/", wherever it falls. The host ends at its first "/". Root-relative and "//host" references still replace the path or the host. This works for any scheme and keeps the port.

Today the resolver seems to strip the query and fragment before it looks for the last "/". So "home.php" against "http://h/a/p.php?next=/b/c" gives "http://h/a/home.php". The rule I want is plainer: cut the base after its last "/" and append the reference. Then "c.html" against "x://h:81/a/b.php?r=/y/z" becomes "x://h:81/a/b.php?r=/y/c.html". A fragment like "#s/t" behaves the same way. A query-only reference such as "?q=1" is treated like any other relative piece and lands after that last "/". It does not replace the query.

The host part still has to end at the first "/". That keeps "/x" resolving to "x://h/x" and lets "//g/y" swap the host. When the base has no path slash at all, as in "x://h?next=/b/c", the last "/" falls inside the query. I will check that the code does not mistake the scheme's "//" for the directory. I am switching the test bases to an invented "x" scheme, some with a port, so the tests pin down that nothing depends on http. I am keeping the existing cases for empty bases and plain directories as they are.